The test file no longer compiles. The test that cuts a player program short after its check, AProgramCutShortAfterItsCheckIsRefusedNotFatal, was inserted with no closing brace, and it sits directly before the anonymous namespace that holds the lamp-preview helpers. That namespace and everything after it end up inside the test's body. The whole suite fails to build, so neither the truncation scenarios nor the lamp-preview tests run. The test should be complete and well-formed, with its checks unchanged, and the lamp-preview code around it should be left intact.

The test is fine until its last statement, `EXPECT_EQ(show.Layers->Count(), 0);`, and the next line is `namespace {`. Nothing closes the function body in between. The compiler sees a namespace declared inside a function, which it rejects, and the brace count goes wrong for the rest of the file. The final closing brace at the end of the file, meant for the last TLampPreviewTest case, then closes that case, and the test's own opener is left unclosed at the end of the file. It is one missing brace, but it blocks every test in the file from building.

The easiest fix would be a `}` right after the last expectation, leaving the test where it is. I prefer to move the test to the end of the file instead. Where it sits now, it splits the TWindowPlayerTest cases from the anonymous namespace and the TLampPreviewTest cases that use it, which looks like the leftover of an insertion that landed in the wrong place. The test relies only on the TWindowPlayerTest fixture and on helpers it already used where it stood (ElfFixture, ReadFileBytes, WriteFileBytes, GetPEImageEnd, SetPlayerOpenedHook, LoadPlayerShow). These are probably declared near the top of the file or in shared headers, so they stay visible further down. The helpers in the anonymous namespace remain visible to the test after it too, although it does not use them.

At the end of the file I close the last lamp-preview case, EveryLampOfAWideLayoutIsDrawnInsideTheView, right after its loop. Then the truncation test follows, and the file's existing final brace closes it. The bodies of the moved test and of the lamp-preview tests stay exactly as they are. I am fixing structure here, not behaviour.

The test's own content should stay unchanged, because that is what it has to pin down. An exported program is 8320 bytes up to the end of its image. There are two cuts. In the first, the file is truncated to 64 bytes at the reader's first opening. In the second, it is truncated to 8320 + 12 + 100 at the second opening, before the show is read aside. In both cases OpenPlayerExe must return false, the hook must have fired at least as many times as the cut's opening number, and exactly one new prompt with SFileFormatError must appear. ShowState must also be unchanged. After that, LoadPlayerShow on a file cut to 64 bytes must report TPlayerFileKind::Refused and leave no layers. The THookScope guard clears the hook on exit, so a failed ASSERT inside the loop cannot leave a truncating hook active for later tests. That matters as much as before, since the test framework still runs this case with the other TWindowPlayerTest cases, ahead of the lamp-preview tests.

Moving the test changes the order of the cases inside the file, so I should check that none of them depends on that order. The truncation test writes to its own Path("show.exe") in the fixture's directory and restores the hook itself. Though it now sits last in the file, it still runs with the other TWindowPlayerTest cases, before the lamp-preview tests, so its guard still matters for them.

In parallel, SaveAvi's signature has gained a TFrameDataLayers argument right after the path, and the AVI benchmark now passes an empty one. That is unrelated to this brace problem. But if this file or its fixtures call SaveAvi anywhere, those calls need the same update, or the file will still fail to build once the brace is fixed. I will search the test sources for remaining callers before rebuilding.